The transparent string hasher for heterogeneous lookup is buried inside RunTotals in the report tool's importer header, and the importer borrows it through an alias. Other report code that wants string-keyed maps it can query with string_view cannot reuse it cleanly. It should be a standalone, shareable utility.

Right now RunTotals declares a nested TextHash with is_transparent set and an operator() that hashes a std::string_view through std::hash. The importer class then re-exports it privately with a using alias. That ties a general-purpose hashing helper to one aggregate type. Any other component that wants unordered containers keyed by std::string, and wants to look them up by string_view without allocating, would have to include this header and reach into RunTotals::TextHash, or copy the struct.

I'm moving it into its own header under tools/report and including that here. I'm dropping both the nested definition and the private alias, so existing unqualified uses of TextHash inside RunTotals and the importer should resolve to the standalone type, probably at namespace scope. I still need to check three things. The new header must declare the struct in the namespace these uses resolve against. Any code elsewhere that names RunTotals::TextHash has to switch to the new name. The header also needs to pull in string_view and functional on its own. A small test should confirm that a container built with it finds std::string keys when queried with a string_view.